The server caps each request body at maxBodyBytes, but it has no cap on request bodies held across all connections at the same time. With 512 connections each allowed to send 64 MiB, a burst of large requests can use up the machine's memory. There should be a server-wide budget for request bodies held at once. A request that would go over it should get 503 before its body is read. A request on its own should always be let through.

Right now onHeader runs checkHead against the per-request limit and then goes on to read the body, possibly after sending 100 Continue. Nothing counts how much body memory the sessions hold together, so the only bound is maxConnections times maxBodyBytes. I'll add a shared atomic counter on ServerState and a maxBodiesBytes option. Each session takes its share in onHeader, after checkHead passes and before any body byte is read or 100 Continue is sent, and fails with kBusy when there isn't room. Reserving up front is better than counting bytes as they arrive: the decision is made while the client is still waiting on the headers, and a partly read body never needs to be torn down. A chunked request has no declared length, so it reserves maxBodyBytes, its largest possible size. A request with no body reserves nothing.

reserveBody uses a compare-exchange loop. It refuses only when something is already held and the sum would pass the limit. That way a single request always passes, even if it is larger than the budget.

Releasing is the easy part to get wrong. The session keeps m_bodyHeld and gives it back through std::exchange, so calling release twice returns zero the second time. It releases once runCall no longer holds the body, on fail, and in the destructor to cover connections that drop mid-read. A test should check that concurrent large requests past the budget get 503, that a lone oversized-budget request succeeds, and that the counter is back at zero after success, failure and disconnect.